While a script plays in the preview window, the title bar's position readout is rewritten for every frame. Each rewrite is a round trip to the window system that costs about as much as painting a small frame, all for a readout nobody can read at that rate. While playing, the title should update only a few times a second, like a clock. When playback pauses or reaches the end, it must name exactly the frame on screen.

Right now `Player::show` paints the frame and then always calls `m_window->setTitle(positionTitle(...))` for the frame it was given. That title change is two requests to the window system and two events back. When stepping or seeking, one title per shown frame is fine. In `Mode::Playing` it is paid on every due frame. I'll move the title update into its own `showTitle()`, which builds the title from `m_frame` and restarts a `QElapsedTimer`. `show` calls it only when the frame isn't due (a step or seek), when the timer has never run, or when at least `playingTitleEveryMs` (200) has passed.

Throttling creates an edge case: playback can stop between updates and leave a stale readout. So `pause()` and the end-of-stream branch in `tick()` must each call `showTitle()` too. This depends on `m_frame` being the frame on screen at those points, which I believe holds. The test should play a short script and check that the title changes at least twice in about a second. After a pause, the title must match `frameOnScreen` along with its time. After playing to the end, it must read frame 59 of 60 at 0:00:02.360.